A live tune sends whatever command sits in the calibration image's live field when the job copies it. That field can be overwritten before or during the job, so the radio may receive a different command from the one requested. Each live job should send exactly the command it was started with.

Today LivePowerProbe::SendLive composes the level command straight into m_image through ComposeLevel. It then runs the job by hand with Claim, Setup, SetOperation(TRANSFER_LIVE) and Run. RunLive takes the image lock, reads liveCommand and sends whatever is stored there. The image works as a mailbox, so anything else that writes liveCommand between composing and sending, such as the tuning queue, changes what goes on the line. The job record is also set up in three separate steps at every caller.

I will have the composer return the command as a value, through LevelCommand, and pass it in with JobOrder::Live. The job keeps its own copy, records it in the image for the file, and sends that copy. A table that is never sent live still returns the existing error before any job starts. Using RunHere means SendLive no longer repeats Claim, Setup and SetOperation itself.

Other code changes with this. The tuning queue has to pass its command in the same way, and the Bench tests hold a live command of their own. A test should put a stray command into the image before each run and also while the job is still running. It should then check that the radio received the command the job was handed and that liveCommandSent records that command. One thing remains to check: SendLive ignores RunHere's return value. If the record is still serving an earlier job, RunHere probably does nothing, and Outcome would then report that earlier job's result.